Before `EnsureApplication` creates the toolkit application, it checks for a graphical desktop itself by reading `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The same question is probably asked elsewhere in the fiscal window code. There should be one shared answer to "is a desktop present", so the error and any other caller agree on it.

Today `EnsureApplication` reuses an existing `QCoreApplication` if there is one. Otherwise it decides, through a file-local `EnvironmentSet` helper, whether a platform or display is configured. It treats an unset or empty variable as absent. Only when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set does it throw the `Exception` telling the caller there is no graphical desktop. Keeping that test private here means other code that needs it would copy it and could drift.

I'll remove the local helper and call `DesktopPresent()` from `fiscal/window_module.h`. I assume that function checks exactly the same three variables with the same non-empty rule; I still need to confirm that in its definition. The `<cstdlib>` include may no longer be needed in this file. The thrown message stays as it is. A test should check that with all three variables empty or unset, `EnsureApplication` throws rather than letting the toolkit end the process.